The master slot's header tint leaves a blank strip down its whole left edge. The comment says the tint should cover the entire header and keep only the indicator's corner clear. It should do that, so the header reads as one tinted block with a small round cut-out around the indicator.

Right now masterHead tints with a plain fillRect from x=16 to the slot's right edge. That leaves a 16-pixel column untinted over the full kHeaderH height, not just around the indicator. A second rectangle can't give a round notch, so I'll use c.shape with a signed-distance lambda. The lambda is a box covering 0..kSlotW by 0..kHeaderH, intersected via std::max with the outside of a circle: 6 minus sdCircle at (8, 11) with last argument 0. Reading that as distance to the point, the hole is about 6 pixels around it. I still need to confirm sdCircle's argument order, and that its sign convention matches shape's fill test.

std::max needs <algorithm>, which I'm including. std::fabs needs <cmath>, and that probably comes in already but needs a check. The gradient bar and the right-edge line stay as they are. A render test should check three things: a pixel at (2, kHeaderH-1) is now tinted, the pixel at (8, 11) is clear, and the corner edge is antialiased rather than jagged.